Several source lines run past the column limit the formatter now enforces, so a formatting check flags the tree and later edits pick up unrelated reflow noise. The code should be brought in line with the formatter's style, with no change in behaviour.

In this file, two statements are too long for the current limit. One is the return in durationTicks, where std::max wraps the av_rescale_q call. The other is the condition in AssetWriterInput::appendSampleBuffer that chains av_frame_get_buffer with av_audio_fifo_read on the FIFO. I break each at an argument boundary and align the continuation under its opening parenthesis, which is what the formatter produces. I'm not rewriting the expressions, hoisting temporaries or renaming anything. Doing that would mix logic edits into a whitespace pass and make review harder. The meaning stays the same: durationTicks still clamps to at least 1, and the read still has to return exactly frameSize samples.

The whole project should get the same pass in one sweep. The limit is probably wider than before, so some lines elsewhere fit on one line and get joined rather than split. Joining those is part of this job too, so that the formatter leaves the tree untouched afterwards. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter check should report nothing.